The test that checks no POV-Ray process outlives an interrupted or killed render tool is flaky. It waits for an exact number of running POV-Ray processes before it sends the signal. The render host may legitimately have started more than that by then, so the wait can time out and the test fails spuriously. The test should tolerate this while still checking cleanup.

The test NoPovRayOutlivesAnInterruptedOrKilledTool runs render four times: with --jobs 4 and --jobs 1, each paired with SIGINT and SIGKILL. After reading "OK " it waits up to 60000 ms for PovRaysBelow(data) to equal exactly 3 with four jobs or 2 with one job. Only then does it send the signal and wait for the count to drop to 0. With one job, the render host starts the next job's POV-Ray ahead while the current one hangs. It may start more than one meanwhile. In that case the count passes 2 and the equality never holds, or holds only briefly between polls. The wait then times out.

The property under test is that nothing survives the signal. So it matters only that enough POV-Rays are running that the kill exercises cleanup, not that the number is exact. I'll change the condition to a floor, at least 3 or 2. I'll also reword the comment to say the count is a minimum because the host may start more. The later check that the count reaches 0 after Finish stays exact, since that is what the test is really about.